Counting the records in a filtered view is very slow on large files. A filter means every record has to be read and tested anyway. Even so, the count query walks the table through the view's key index, which is much slower than reading the table straight through.

Counts with a filter and no key range should read the table in its own order. They must return the same number as before. Counts without a filter, counts with a range, and the row-reading path should behave as they do today, since those cases still benefit from the index.

Today `View::count` builds `SELECT count(*) FROM <label>` plus the same `whereClause` that `readRows` uses. That clause always starts with `key_.presentTerm()` when the view has a key. Then it adds the filter SQL in parentheses, the range equality term when `rangeComponents > 0`, and a position condition when `from` is given. For `readRows` this makes sense, because the rows come back ordered by the key and limited. For a count, though, the present-term is probably phrased so that SQLite picks the key's index. With a filter the planner then visits every index entry and looks up each table row to evaluate the filter. That is a random-access pattern over the whole table, which is far slower than a sequential scan.

The fix is to let `whereClause` know it is building a count. I'll add a trailing `forCount` parameter that defaults to false in the header, so `readRows` and any other callers stay unchanged. Inside, I'll compute a `tableScan` condition: forCount, a filter present, and `options_.rangeComponents == 0`. I'll pass it to `key_.presentTerm(tableScan)`. `KeyQuery::presentTerm` gains the bool and forwards it to `keyPresentTerm(def_, *key_, tableScan)`. That helper still has to be updated so that, when tableScan is true, it emits a condition that selects the same records but doesn't steer the planner onto the index. I still need to check how it expresses the term today and what the unlikely-index form should be.

Why only this combination? Without a filter, counting the key's index alone is cheap, because SQLite can count a covering index without touching the table. So that case keeps the index-friendly term. With a range, the equality term on the leading components lets the index narrow the scan to a small slice, and forcing a table scan there would make things worse. The rule is to scan the table only when every record must be read anyway. I considered dropping the present-term entirely for counts, but it likely excludes records that the key doesn't cover, such as null or empty keys. Dropping it would change the result, which is why it's reformulated rather than removed. Views with no key are unaffected, since `hasKey()` gates the term either way.

Edge cases: a filter that failed to parse sets `valid_ = false`, and `count` should still short-circuit before building SQL. That path doesn't change. `from` is always null for counts, so no position params are involved. Binding via `bindCommon` keeps the same parameter order, because only the present-term's text changes. That assumes the tableScan variant introduces no parameters, which I should confirm in `keyPresentTerm`. While I'm touching these files, the reformatting of long lines and the access specifiers is cosmetic only.

Tests should pin down that a filtered count over a keyed file equals the number of rows that `readRows` or next-iteration yields, including when some records have absent keys. Filtered counts with a range and unfiltered counts should also keep their previous results. If practical, an EXPLAIN QUERY PLAN check could assert that the filtered, range-free count plan is a table scan rather than an index scan.